The database location can only be set per user or through an environment variable, so an administrator cannot set one URL for the whole machine. Error messages may also echo the database password back to the user. A machine-wide setting is wanted, and any message shown must keep the password hidden.

Today resolverUrlBaseDeDatos tries three sources in order. It reads DAM_DATABASE_URL, then key "url" of [database] in $XDG_CONFIG_HOME/telquin/dam.conf, then falls back to sqlite under $XDG_DATA_HOME. I will add one more step just after the user file: the same telquin/dam.conf under $XDG_CONFIG_DIRS. The user file and the variable still win over it. The reader must ignore other sections and comment lines. An ODBC connection string carries ";" and ",", and it may or may not be wrapped in quotes. Both forms must come back as the same literal text and must not be split into a list or cut at the ";". A generic INI reader probably needs a close look here.

urlSinClave only masks forms it recognises, and a driver's error text can repeat the password anywhere. So I will declare ocultarClave, which replaces every occurrence of a given password in any text. An empty password must leave the text untouched, not fill it with "***". The unknown mysql:// form should also have its password masked. Tests should pin down the order of precedence, comments, foreign sections, and quoted versus unquoted values. XDG_CONFIG_DIRS should be cleared between tests.